Several C++ sources no longer match the project's formatter output. The clearest case is the loop in Config::preset that fills sys.tabs_extra, which is wrapped differently from what the formatter produces. These files should be brought back in line so that format checks pass and later diffs show only real edits.

In Config::preset, the loop over the screen indices builds each tab from pantalla::key and pantalla::label and pushes it into sys.tabs_extra. Today the call breaks after the second argument and puts the third argument on a continuation line aligned under the open parenthesis. The formatter, probably configured with a wider column limit than whoever wrapped this by hand assumed, wants to break right after push_back( instead. It then wants the whole tab(...) call on one indented line. The same pattern of reflows shows up across other files, which suggests a project-wide pass with the current config rather than a one-off tweak.

I am not changing behaviour. The index list, the casts and the arguments all stay exactly as they are, and only whitespace and line breaks move. So there is nothing new for a unit test to cover. What does need to hold is that a formatter check over the tree reports no differences, and that the existing build and tests still pass unchanged.